When the scanner is handed a path that opens but is not a regular file, such as a folder, reading it appears to succeed and yields empty text rather than failing. That failure should be reported, and reading a whole header should not copy it through several buffers.

AX_LexScan::ReadFile currently opens an std::ifstream, streams its rdbuf into an std::ostringstream, checks only in.bad(), and then moves the string out. For a folder the open probably succeeds, and the failed read lands in the stream buffer's underflow, which does not set badbit on in. The caller then gets true and an empty string. The detour through ostringstream also grows a buffer and copies it, for a file read on every analysis.

I want one whole-file reader in the file helpers. It uses fopen and fread in chunks, reserves the size that fstat reports, and returns false when ferror is set, which catches the folder case. It leaves the output untouched on failure, and other readers can share it. ReadFile keeps its BOM stripping and everything after it, and loses the fstream and sstream includes. Tests should pin down that a folder and a missing path both return false, that an empty file returns true with empty text, and that a leading BOM is still removed.